In the luminaire database dialog, the "Katalogový list" button is always disabled, and its tooltip says the catalogue sheet preview is not available yet. Users should be able to select a luminaire row and open its catalogue sheet in the print preview. The button should be enabled only when a luminaire row is selected and a preview can actually be shown.

Today the dialog constructor disables sheetButton, gives it a tooltip saying the preview is missing, and never connects its click. The grid's notify handler is an empty lambda. The print side now has a catalogue-sheet mode in the view. CKzevView::setCatalogueSheet exists, and the composer can lay out a single-page sheet. The dialog only needs a way to reach it. Making the dialog depend on the main frame would couple it too tightly, so I'll give it a callback type, SheetPreview, taking a const CLuminaire*. It is set through setSheetPreview and passed down by the database tree. A null argument means "end the sheet", and the destructor sends one so the view falls back to printing the project.

For the click, I resolve the first selected row. If nothing is selected yet, I fall back to the focus cell, because focus moves before the selection follows a click. Then I read the record number from the row's item data, load the luminaire from the data file, and call the callback only if loading succeeds. The button's enabled state has to be refreshed in several places: on grid notifications, after FillGrid, and when the callback is set. A test should check three things: the button stays disabled with no callback or with only header rows, and a valid row produces the preview.